Rendering the window picture needs the driver's traffic counts: instructions, data bytes, first and last write times, and violation count. Today the window thread copies them from the virtual LCD one field at a time. Each new counter means another copy line that is easy to forget, and a missed one leaves the summary with a stale value. Snapshotting the counts should be a single step that cannot drift out of date.

Today VirtualLcd holds eight loose int64 counters next to its pin state. They are port_writes, instructions, data_bytes, function_sets, extension_function_sets, first_write_ns, last_write_ns and violation_count. WindowPicture copies five of them into its `shown` lcd one by one while it holds the lock. The summary line needs these plus the module, so the copy has to track the counter list by hand. I plan to move the counters into one plain struct, Traffic, held as `traffic` in VirtualLcd, so the snapshot becomes `shown.traffic = device.lcd.traffic`. I prefer that to a helper that copies fields, because a helper would drift the same way. The defaults carry over unchanged: first_write_ns and last_write_ns start at -1 and the rest at 0, so Summary's "no writes yet" case still works. The violations vector and kViolationsKept stay in VirtualLcd. Their comment should say that all violations are counted in `traffic`.

Every reader and writer has to follow the move. That includes AddViolation, Latch, ControlWrite, ReceivePortWrite, Summary, Report, TraceLines, LatchedBytes, ShowProgress, VirtualLcd_Expect and the timing tests. This is a rename with no change in behaviour, so the existing tests that check counts, port_writes and the 1500/1000 violation split should pass unchanged apart from the new field paths.